The catalogue types that a rule set and its topics are built from are still called by their old names (RecordSpec, TopicSpec, FieldSpec, GroupSpec, FunctionSpec). The RuleSet header should use the renamed catalogue types, so the header agrees with the rest of the machinery and keeps compiling.

RuleSet holds a reference to the catalogue that describes its record type. It reads record_type from it in getRecordType() and hands it back through catalogue(). Its constructor takes that catalogue along with a FieldCheckTable. The catalogue types are being renamed across the code: RecordSpec becomes RecordCatalogue, TopicSpec becomes TopicTable, FieldSpec becomes FieldRow, GroupSpec becomes GroupRow and FunctionSpec becomes CallableRow. So in this header the constructor parameter, the catalogue() accessor and the catalogue_ member all have to change to RecordCatalogue. Nothing else in RuleSet's behaviour changes.

A type alias for the old name would also keep things compiling, but it would leave two names for one type, so I rename outright. Other code has to move at the same time. The RuleSet source needs the new names in sameCheck, fillMapping, registerChecks and callFunction, including CallableRow::kMaxParameters. RuleTopic needs them in its header and source, where record() casts plausi to RuleSet. The makeTopic and rootTopic helpers also need updating. Any remaining uses of the old names probably still need a search. A full build is the main check, and the existing RuleSet tests should still pass unchanged.